Some accessors use lowercase names: value() and byteOffset() on SectorAddress, and size() and bytes() on Disc. The rest of the public interface, such as Contains, Read24, Write24 and At, is PascalCase. The mix makes the API harder to remember and read. These accessors should follow the same convention, and every caller should keep building and behaving as before.

SectorAddress wraps a 32-bit sector number. Its value() returns it, and byteOffset() multiplies it by kSectorSize as a 64-bit value. Disc exposes size() and bytes() as thin views over DiscImage, with a const and a non-const overload of bytes(). Next to methods like Contains, Read24 and At, the lowercase names stand out. The fix is a plain rename to Value, ByteOffset, Size and Bytes, keeping constexpr, [[nodiscard]], the return types and both bytes overloads unchanged. I am choosing a clean rename over keeping the old names as forwarding aliases. Aliases would keep both styles alive, and the point of the change is to have one.

Every call site has to change with it. Directory creation, renaming, attribute and title setting in the editing code call byteOffset and value. The consistency walker uses dir.value() for its onPath set and parent checks. The reference compactor and the directory comparison in the tests also use them. Callers of size() and bytes() probably exist elsewhere and still need a search. Nothing needs a new test, since behaviour is unchanged. The existing suite compiling and passing against the renamed accessors is the check.